A pane caps its text only by the number of line breaks, a million by default, and drops rows from the bottom past that. That does nothing against long lines. A flood of rows thousands of characters long can grow the console's memory almost without limit before the line-break cap ever applies. The pane should also stop at a character budget, with a sensible default that a caller can change. Past it, whole rows go from the bottom, and a single top row that alone exceeds the budget is cut. This must hold whether text is put on top, set, or appended at the end.

Today DopoModifica runs after every change and trims only with testo_.TieniInterruzioni(limite_), so the only bound is line breaks, with kLimiteRighe as the default. Memory is really spent on characters. With long rows the line-break cap is far too generous to help: a run of 1000-character rows would be allowed a billion characters. I want a second bound on characters, kept in the pane next to limite_ and applied in the same place, right after the line-break trim. Then every path (Premetti, SetText, Aggiungi, and changing either limit) goes through it, and the selection clamp that follows still sees the final Origine/Termine. The rule matches the existing one: keep characters as written, in whole rows counted from the top, and drop from the bottom. The one exception is a top row that alone is longer than the bound, which gets cut rather than emptying the pane. As with ImpostaLimite, the setter clamps to at least 1.

The default has to be large but finite. 32 Mi characters is roughly 150,000 typical lines, which is enough for a console. It does mean existing code that deliberately holds a million rows will now be cut. The resize test that fills 1,000,001 rows needs its character bound raised to a million of its rows. The benchmarks that fill a million lines (RssPerRiga, InserimentoTick's large pane, RidimensionaACapo's large pane) need the same. The header comment should also say that either limit drops bottom rows.

For the tests I use a bound of 20 and short "riga N\r\n" rows, and I check both Text() and Len() in each case. Six single-line Premetti calls should leave only the two newest rows. Text exactly at the bound stays whole. One character past the bound drops the trailing partial row entirely, with no partial row kept at the bottom. A 30-character top row is cut to 20. Aggiungi of five rows keeps the first two.

Finally, a flood of 1000-character rows against the default bound. Len must be at most kLimiteCaratteri and less than one row below it, and it must be a multiple of the row length. That proves whole rows are kept and the budget is nearly used, not just that something was trimmed.